The history table lines up its columns by counting characters. A Chinese, Japanese or Korean heading or label takes two terminal columns per character, so under those translations the columns drift and the table comes out ragged. The table should stay aligned on screen in every language, just as the command-line help already does.

The help text in CommandLine already measures text in terminal columns. It uses a local isWide test covering Hangul Jamo, the CJK blocks, Hangul syllables, compatibility ideographs, the full-width forms and the supplementary ideograph planes. terminalColumns then sums 2 or 1 per UCS-4 code point. Both functions sit in an anonymous scope in that file, so the history report can't reach them. historyTable measures widths with QString::size and pads with leftJustified and rightJustified, which counts UTF-16 units, not screen columns. I'd rather move both functions into a shared header than copy the range table into a second file, where the two copies could drift apart.

CommandLine then includes that header and drops its own copies. In historyTable, widths are computed with terminalColumns, and each cell is padded by hand: spaces go after the first column and before the others. This keeps the old left and right justification. A test should pin down a translated CJK heading: every line's terminalColumns should match, and the right-aligned numbers should end at the same screen column.